The four-revolute classification and the slider-limit computation each pack several unrelated cases into one long function. Grashof and non-Grashof chains share one body. PR-PR and PR-RP slider travel share another, with early returns and local variables declared far from where they are used. That makes each case hard to read, review or test on its own, and the next geometry fix is likely to break a neighbouring case. Please restructure so that each mechanism case stands alone, while every type label, angle limit and slide limit written to the output files stays the same.

Right now classifyFourRevolute computes the excess (p + q) - (s + l). When that excess is within tolerance it sets a change-point label and returns. When the excess is positive it runs the Grashof logic inline: it looks up the entry for the shortest link, sets 180/0 limits when the input turns fully (entry <= 2), and otherwise derives rocker limits from two triangle angles. Everything else falls through to the non-Grashof triple-rocker labelling. The Grashof branch relies on l1, h, l2 and g declared earlier in the function, so moving it anywhere means deciding where those come from. setSliderLimits works the same way. It computes sigma1 and gamma up front, handles PR-PR inside an if that returns, and leaves PR-RP as the tail of the function.

I'll turn classifyFourRevolute into a short dispatcher on the excess. The near-equality case stays inline because it is a single assignment. The positive and negative cases each move into a member function that reads what it needs from geometry itself: the Grashof one takes the shortest-bar character, and the non-Grashof one takes nothing. setSliderLimits becomes a two-way branch on geometry.kind, PRPR against everything else, and the PR-PR and PR-RP bodies become their own functions. The explanatory comments move onto the new functions. The class declaration in the header needs the four new private members next to the existing ones. I could keep one function and just tidy the branches, but the goal is to read and test each case on its own, so separate members fit that better. Another option is to pass l1, h and l2 as parameters. I'd rather each helper take them from geometry, so the call sites stay trivial.

The numerical formulas should not change. In the swinging-slider case I'll write cos(degToRad(inputSlideDeg - groundAngleDeg)) instead of cos(sigma1 - gamma). That is the same angle, differing at most in rounding. The double-slider case still uses sigma1, sigma2, the ground term G sin(gamma - sigma2), and the roots (centre ∓ h) / across.

One PR-PR edge case does change shape. Today, if either root is non-finite, the code writes min/max anyway, sets both flags false, and then zeroes both limits. In the new version I return before touching anything. That matches the old result only if the limits and flags are still at false and 0.0 when this runs. I need to check the Mechanism constructor, or whatever resets these fields before setSliderLimits is called, to confirm that. If they aren't reset, I should keep the explicit reset. The parallel-slides early return already leaves the fields untouched, so that path behaves as before.

I also need to check that nothing after the old Grashof and non-Grashof branches in classifyFourRevolute depended on falling through. With the if/else-if/else dispatcher, each case now ends at the call. The old code reached the same point through early returns, so that should be equivalent. The variables p, q, s, l and tolerance remain local to the dispatcher. I should also check whether l1, h or l2 are still used in classifyFourRevolute after the move, so I don't leave unused locals behind.

Tests should pin the results down case by case. For Grashof, there should be a crank case giving 180/0 with both limited flags set, and a rocker case giving triangle-derived limits. There should be a non-Grashof case for each inward/outward combination of the label, and a change-point case. For PR-PR, cover crossing slides with a known travel interval, plus parallel slides that leave the limits unlimited. For PR-RP, compare the travel against the quadratic's roots on the side that holds the assembled displacement. All of these should match what the current code produces.